When the template profile folder is missing, double-clicking an account still starts the launch, and the browser opens with an empty profile and no saved login. The user should instead get a message that the template is missing, and nothing should launch.

Today OnListDoubleClicked reads the selected account from column 1 of the list and the browser path from its field, then hands both to launches_.Start. Nothing checks whether the template profile exists first. The profile preparation copies from paths.templateProfile, so a missing template probably gives a fresh, empty profile. I am also making PrepareProfileFolder return nothing when HasTemplateProfile fails, which keeps the worker path correct. That check alone would fail without a word, though, so I also check in the double-click handler before Start. There I show KL_TEXT_TEMPLATE_MISSING through TellUserWhenIdle, anchored on the accounts list window, so the prompt doesn't block inside the click handler.

This needs the program_place include and the new text id. The existing early return when nothing is selected stays first. A test should pin down that a double-click on a valid row with no template folder starts no launch and queues the message, and that a present template still launches as before.